The TLS channel drops connections that are legitimate. It gives up as soon as roughly two records' worth of received data is waiting and not yet consumed, which a fast peer can easily reach. The cap on pending bytes should stay but be far more generous. It exists only to stop a peer that never completes a record from growing the buffer without limit.

Right now TlsChannel::Receive appends each recv chunk to incoming_ and reports failure once incoming_.size() exceeds kReceiveBytes * 2. kReceiveBytes is 16384 + 512, commented as one record with its framing. So the limit is about two records. The buffer is probably not drained between reads, for example while a caller is waiting on a whole message, and a peer that sends several records back to back can push incoming_ past that size without misbehaving. The check then treats normal traffic as a stalled peer.

The guard is about how many received bytes can be held without yet forming a complete record. I'm replacing the record-sized constant with a single named ceiling, kMaxPending, at 256 KiB, and comparing against it directly. That is clearer than scaling a per-record number and leaves room for bursts. I still need to check whether anything else uses kReceiveBytes. A test should send many records in one burst and confirm the connection survives. It should also feed unending partial data and confirm Receive returns false once more than kMaxPending bytes are pending.